An account chosen as a downloaded data export cannot be used from the audit path today. signInNameOf only knows XMPP and file accounts, so the sign-in name for a download account is missing. Audits need to report which account they ran against, and download accounts should show the same.

signInNameOf switches on AccountChoice::Kind. For Xmpp it returns the bare JID. For File it opens the AccountFile at choice.address and reads account().signInName. Demo and Ask break out of the switch. The chooser elsewhere now treats Download like File: it stores an absolute file path in choice.address and builds a DownloadMessengerClient from a DataDownload. So in this function a Download choice is probably not handled, and the audit would end up without the name it needs.

The fix follows the File case. I construct a DataDownload from choice.address and return account().signInName, which needs the DataDownload header included. Opening the download again only to read a name is some extra work, but it matches what the File case already does. It also keeps this function independent of any client that has been built. If the path is missing or unreadable, the result depends on how DataDownload handles that, and I still need to check it. A test should pin down that a download account chosen by path yields the signInName stored in that download.